Several things about the logger configuration window get in the way. When no logger answers, the status never says what to check. The caption does not name the serial port in use. After Send Command, the keyboard focus does not go back to where the user was. Refresh silently throws away edits that have not been sent. Each of these should be fixed.

The header for the main dialog is where the new per-window state goes. Today attachSession sets the caption from the main caption and the session's caption suffix only, so the port is never named. onRefresh just sets Request::Refresh, which drops any unsent edits without asking. onLinkState shows the table's status text and nothing more. I'll keep a portSuffix_ string (" - " plus the port name, empty when there is no port) and append it to the caption. I'll add a NoAnswerWatch, owned through a unique_ptr and created per session from the port name, that counts polls in a row with no logger and supplies a hint through StatusView::setStatusText. The hint applies only when online and not using a modem.

For focus I store a QPointer<QWidget> rather than a raw pointer, because the widget that had focus may be destroyed before the buttons come back. giveFocusBack runs after each link state. It should restore the saved widget once the buttons are enabled, not whichever control the focus happened to land on. changesUnsent() covers edits, or a ticked clock sync, that Send Command hasn't delivered, and it gates Refresh behind a question whose safe default is No. A test should check that Refresh with unsent edits asks first and keeps them on No, that the caption includes the port, and that focus returns to its earlier widget after a send.